The settings/status tests have grown some clutter. One test checks that the raw status and settings blocks and the binary snapshot match what the simulated camera holds. A separate test checks the JSON snapshot against the same camera values, so readers have to look in two places to see that both snapshots agree. The calibration-name table test also declares a one-off struct just to hold its rows. I want these tests tightened up, with the same checks and no coverage lost, so they read consistently with the other table-driven tests in the suite.

Right now the raw-block test asks the requester for `KLCONTROL_GET_ALL_STATUS` and the settings block, then builds the binary snapshot. It compares the snapshot's bytes 34 to 215 with the status block and checks that byte 0 of the snapshot carries the flat mode from `settings[25]`. A later test, `JsonSnapshotParsesWithTheCameraValues`, asks for `KLCONTROL_GET_ALL_SETTINGS_STATUS_IDS` on its own fixture. It checks that the reply ends in a NUL, copies everything before that NUL into a `std::string`, parses it, and checks four values. Those are status 43 as the flat mode 12, status 70 as battery 100, setting 144 as 12, and setting 3 as 13 on model 57 or 0 otherwise.

Both tests describe one thing: every view the client gets of the camera's settings and status has to agree with the camera. Splitting them hides that. I'll fold the JSON checks into the end of the raw-block test and rename it so the name says both snapshots are covered. The JSON assertions stay exactly as they are, so nothing is weakened.

The order inside the merged test matters. The JSON part opens with `ASSERT_EQ` on the status and `ASSERT_FALSE` on an empty payload, and either of those ends the test early. If I put it last, a broken JSON reply can't stop the raw-block and binary-snapshot comparisons from running and reporting. The empty check must still come before `payload.end() - 1`, so the iterator arithmetic only happens on a non-empty payload. While I'm there, I'll drop the intermediate string. `nlohmann::json::parse` takes an iterator pair, so I can parse the payload range directly up to the trailing NUL, with the same bytes and no copy.

For the calibration-name table, the local `Case` struct exists only to name three fields. A `std::tuple<std::string, uint16_t, std::string>` array with structured bindings (`reply`, `length`, `expected`) gives the loop body readable names without the extra type. The other test files I'm touching already move this way, with tuples or a `std::pair` in the preset and transcode tests. The rows keep their form. That includes the one built with `std::string("X:\\cal\0tail", 11)`, which must stay a length-qualified constructor so the embedded NUL and tail survive. Initializing tuple elements from a string literal and an int literal still converts as before. The comparison `EXPECT_EQ(name, expected)` is still a char array against a `std::string`, so gtest compares contents the same way. I need to add `#include <tuple>`. Structured bindings need C++17, which I should confirm the test build uses. The other files relying on them suggest it does.

I won't replace the tuple with a named struct that has designated initializers or similar. That would reintroduce the type I'm trying to remove and wouldn't match the sibling tests. I'll also leave `BlockFaultsPassThrough` and the calibration/get-setting test untouched. Their content is independent, and moving the JSON test out simply closes the gap between them.

What the tests should pin down stays the same as before. The raw blocks must equal the camera's bytes. The binary snapshot must mirror status bytes 34 to 215 and carry the flat mode in byte 0. The JSON reply must be NUL-terminated, parse cleanly, and report the flat mode, the battery percent, setting 144, and the model-dependent frame-rate option id. Each calibration path must map to its expected FUSE name, including the embedded-NUL, bare-drive, overlong, and long-component cases. After the change I'll check that the parameterized suite still runs the merged test for every model and that no expectation went missing.